The exploitation screen currently owns the link session state itself: the send, read and error timers, the record of why the link stopped, and the "disconnection in progress" check all live on the form. Other screens can only learn the session's state by reaching into that form's internals, and the main window has to guess from one of its timers. The session logic should be separate from the screen that shows it, with one place that holds the session state. Then other views, such as the photo screens, can follow a session without depending on the exploitation form's layout. Behaviour seen by the user must not change.

Right now the engine tests read session state straight off the exploitation form. They check that `Timer_envoi` and `Timer_lect` are stopped five seconds after an unanswered request. They check `Timer_erreur` and `Deconnexion_en_cours()` when the link is lost, and `Cause_arret` after a manual disconnect. The main form does the same thing. `Oublie_issue` clears `Form_Exploitation->Cause_arret` directly. `ConnexionClick` asks the current `Moteur_exploitation` whether a disconnect is under way, but with no current engine it falls back to checking whether the form's `Timer_fin_comm` is running. That fallback is a second, weaker definition of "stopping" that can drift from the engine's own answer.

The cause is that timers and stop state are members of the screen, not of the session engine. I want the exploitation form to hold its engine as a member and let callers reach the state through it. Then the main form's fallback can ask that engine's `Deconnexion_en_cours()` directly instead of inspecting a timer. The main form should then no longer need the timer header include, though I should confirm nothing else there uses it.

I could keep forwarding accessors on the form, such as a `Timer_envoi()` that returns the engine's timer. That would spare the tests, but it keeps two doors to the same state and hides where the state really lives. That is the confusion I am trying to remove. Going through the engine explicitly is plainer, and the test edits are mechanical: each assertion keeps its meaning and only changes where the object sits.

There is one edge case. The main form's fallback now dereferences the form's engine whenever `Form_Exploitation` exists. So the form must create its engine before any path can reach `ConnexionClick` or `Oublie_issue`, and keep it until the form is destroyed. A null engine there would crash where the old code was merely wrong. Clearing `Cause_arret` must also still reach the engine the status line reads from, so the displayed cause and the stored cause stay in step. Other code that touches these members on the form probably exists as well, and I still need to look for it across the project.

The tests should keep pinning the same things. The timers stop after the five-second silence. A stop byte from the central shows its text, stops the send timer and marks the disconnect as in progress. A manual stop leaves no cause and no "hors direct" marker. A lost link stops the error timer and keeps its cause on screen. The fuzzing driver probably needs a views target that runs the same exploitation scripts against the photo screens. That target should include a full memory read and a long modem session with repeats, a refused checksum, an enrolment and a manual stop, so the views are exercised through the separated engine.